The renderer binding is tangled up with the rest of the program. It reads and writes a profile file, pulls the letters from a text-provider callback, and turns its own camera. As a result, every test, tool and benchmark has to supply a profile path and a provider object just to draw a frame. The binding should just take the letters it is asked to draw, with no profile or provider to set up.

Right now this test fixture's ProfilePath() points at a "zarn.ini" in the scratch directory. Options() copies that path into options.profilePath, and FixedTextProvider wraps a CText3D pointer so it can be handed to the binding as a TextProvider. In other places the binding itself loses profilePath and SetTextProvider. Callers now pass the text straight to DrawScene and turn the camera through ViewCamera(). With that, the fixture no longer needs these pieces, and leaving them in would no longer compile against the reduced options and the removed interface. So I remove ProfilePath, the profilePath assignment and FixedTextProvider. Options() keeps the directories and the useSystemSearchPath = false setting.

Tests in this file that used to call SetTextProvider, Rotate or Zoom on the binding probably need rewriting to use ViewCamera() and an explicit DrawScene(text). That still needs a look. The tests should pin down two things. A frame drawn from a passed-in CText3D matches what the provider path used to give. And no profile file appears in m_dir after the binding is destroyed.